The main window has no listen-submission (Audioscrobbler) support yet. ApplyScrobblerMenu and StartScrobblerPlugin are empty placeholders. The saved Audioscrobbler switches therefore do nothing, and the player's playback events go nowhere. Users expect a listen-submission submenu in the Player menu. They also expect the stored settings to take effect at start-up, and song opened, stopped, resumed and paused events to reach the submitter. Without this, listening history is never submitted, although the settings suggest it is.

At the moment TMain1::ApplyScrobblerMenu, ApplyScrobblerSwitches and StartScrobblerPlugin only hold comments saying the play-submission plug-in will come later. Nothing receives playback events and no menu entry exists. The work belongs in a separate ScrobblerMenu object that the window owns through a unique_ptr and builds from the settings store and the data folder. I can keep the window-side code thin that way. ApplyScrobblerMenu creates it once and returns early if it already exists, so calling it again neither duplicates the submenu nor replaces the submitter.

To attach the submenu, I walk the menu bar's actions and look for the one whose menu text is "&Player". There I add a separator and the submenu. Matching on the text is fragile because it depends on the exact caption with its ampersand. The alternative is a stored pointer to the Player menu, but I'd have to check that the window actually keeps one. If no match turns up, the submitter still exists but the submenu is never shown. A test should confirm the submenu lands in Player exactly once.

Events arrive through a new public NotifyScrobbler(event, rec, playingFileExists). It does nothing while there is no submitter, so callers that run before the menu exists stay harmless. StartScrobblerPlugin now pushes the stored switches into the object via ApplySettings. ApplyScrobblerSwitches stays empty, since those switches are read when the submitter starts. The header needs a forward declaration of tags::TTAGRec and of ScrobblerMenu. closeEvent sends event 6 after StopPlayback so the queue is left in the data folder. The player's event sources also need a look, so that they call NotifyScrobbler with codes 2 to 5.